When a PNG, JPEG or GIF cannot be loaded, the error today is the generic "Invalid image". It says nothing about what the file claimed to be, and the same text covers data whose format is not recognised at all. The error should name the kind the file's signature claims, for example "GIF image is not valid". Data matching no known signature should say the picture format is unknown. Users then learn what a broken file was meant to be. It also needs pinning down that an animated GIF loads as its first frame, and that a file cut inside a later frame still loads.

Right now the toolkit path, made up of ReadWithToolkit, FromQImage and CheckJpegComplete, raises every failure with the single SInvalidImage message. Bitmaps already have their own "Bitmap image is not valid" message and icons have "Icon image is not valid", so PNG, JPEG and GIF are the odd ones out. The existing corrupt-data test accepts any of the three strings, which hides which kind actually failed.

I'm replacing SInvalidImage with one message per kind: SInvalidPng, SInvalidJpeg and SInvalidGif, plus SUnknownImage for "Unknown picture format". I could decide the text at the top level by sniffing the data again. Instead I'm passing an Error argument through ReadWithToolkit and FromQImage, because the caller already knows the format it chose. CheckJpegComplete works on a TBytes and now fails with b.Error(). That way the byte reader carries its message, and Need failures should agree with the explicit checks. I still need to check that TBytes is built with the JPEG message wherever it is used for JPEG, and that the unknown-kind path in DecodeImage now raises SUnknownImage. The header comment on EInvalidGraphic should say what the message means.

The corrupt-data test should derive the expected text exactly. If SniffImage reports Unknown, the expected text is the unknown-format message. Otherwise the fixture's extension picks the per-kind message, with icons as the fallback. A truncated file whose signature survives then has to say its own kind.

For GIF I want a separate test on a two-frame fixture. The first frame marks colour 3 transparent, and the second frame would paint everything green. The test checks that only the first frame comes back: 2×2, HasAlpha set, a four-entry palette, red, green and blue in the first three pixels, and a zero alpha byte in the last. Truncation matters here. The test cuts the file at 1 byte and at 6 bytes short of its end, and 3 bytes past the second frame's graphic control extension. Each cut must still give the first frame's pixels. A cut 3 bytes before that extension falls inside the first frame and must throw EInvalidGraphic. The test finds that extension by searching for the 0x21 0xF9 bytes after the first image separator ','. It uses ASSERT_NE so a missing match fails cleanly instead of producing bogus offsets.